The FTP server page of the site definition dialog has a label about where the password ends up, but it cannot say whether a saved password goes to the desktop keychain or, when no keychain answers, into the settings file enciphered with a key file. Users should see where their FTP password will actually be stored, since the two places differ a lot.

Today CFtpPropServerDlg fills its fields from a CZDKSiteItem, validates them and writes them back. It already holds a passwordPlace_ label, but the page has no idea how the application stores passwords, so that label cannot name the right place. I plan to give the page a small value describing the storage: whether the keychain is used, and the key file's path for the fallback. A setter passes it in, and a private helper rewrites the label. Passing a plain struct keeps the page free of any dependency on the keychain code. The other choice, having the page query the application itself, would tie a reusable embedded page to the app. I also need to track whether the record's password sits in the keychain and whether one is stored at all. That way the label can handle a site with no saved password, and one that is anonymous with credentials disabled.

The caller has to supply the storage. SiteDefinitionEditor now receives sites_ as well as mainWindow_, probably so it can read this setting and hand it to the page. FillFrom and SetPasswordStorage may be called in either order, so both should refresh the label. A test should check the label text in each case: keychain in use, file fallback with the key file shown, and no stored password.